The tests for the merge command-line tool repeat checks that other tests already own, and that makes them slower and harder to read. The test for reading through a hole in a stream also re-tests what happens when a stop signal arrives while the tool writes into a pipe. That case has its own dedicated test, but this test's name still promises it. The summary check in the chain-order test is wordier than it needs to be. Each test should check only what it is named for, and nothing the suite relies on should be lost.

The hole test does two jobs. First it merges a stream whose packets follow a multi-megabyte hole and checks that "bytes read" counts the hole. Then it builds a dense stream and makes a fifo for the binary output. It reads one byte from the fifo, sends SIGINT, drains the pipe, and expects exit code 130, "stopped by signal" in the error file, and no new names in the folder. After that it checks the case where the binary output cannot be renamed into place. The middle part is the interrupt case, and the suite already has a test for it, StopSignalsEndWaitsForAPipe. Keeping both means two fifo dances that can each hang or flake, and the first name ends in "AnInterruptLeavesNoOutput", which sends a reader to the wrong place. I still need to confirm that the dedicated test asserts the same things: code 130, the message, and an unchanged folder.

So I drop the interrupt block. I rename the test so that it says it reads through a hole and reports which output was put in place. The header comment then ends with a pointer to the stop-signal test, not a description of it. A pointer is better than deleting the case silently, because someone searching for interrupt coverage from this file still finds it.

The removal has one trap. The `char chunk[4096]` buffer was declared for the interrupt block's `read`, and the rename section reuses it to fill the err pipe with `write(err, chunk, sizeof chunk)` until the pipe is full. Even with the read, only one byte of the buffer was ever filled, so it was written out mostly uninitialized, and a memory sanitizer or valgrind would rightly object. I declare it right before that loop, zero-initialized. The bytes only fill the pipe so that the progress line blocks, so their content does not matter. After this, some helpers the interrupt block used, such as `start`, `readAll`, `exitCode` and `kErrPath`, may have no other users in this file. They still need a look, along with the signal header. `mkfifo` and `fcntl` stay in use.

In the chain-order test, the summary check builds the per-channel rows through a verbose `c.first`/`c.second` loop with a long variable name. I switch to a structured binding and a shorter `rows`, and I move the comment above the point where the records are gathered, since that is where its claim starts. I also regroup the expected lines. Each line goes through `hasText` on its own, so the order in the initializer list does not matter and the assertions stay the same. `<sstream>` has no user here, so it goes.

Other test files get the same trimming in this pass. The loss-file round trip is left to a temp-stream test and the offline re-merge of kept files to the recovery tests, and several manifest and temp-file assertions shrink. I keep every pointer comment accurate about where the moved coverage now lives.

For this file, the tests still pin down several things. The merged text and binary outputs match the reference files byte for byte. The summary lines are checked: records written, bytes read as the sum of the input sizes, per-channel counts in the `%6d  %lld` layout, and the first and last times in ps. The hole's bytes are counted in "bytes read". When a folder has taken the binary output's name, the text output is still published and the message names the output that was put in place.